The ship generator calls the parsed ship entries "specs", and that name is easily mixed up with other kinds of spec in the code. The type, its readers and its checks should be renamed so the name says these are the authored ship entries from the content files. Behaviour must not change.

Today shipNames takes a ShipSpec. It copies the authored names and seeds an ArtRandom from the class index times 7919 plus 17. It then invents names in the faction's tongue until it has kClassesPerClass... no, until it has kNamesPerClass of them, skipping the base name and any duplicates. The struct is being renamed to AuthoredShip, and its header is moving. So this function has to follow. I will change the parameter type and name to AuthoredShip and authored, and switch the include in the names header to the new authored_ship.h.

The body stays the same apart from the parameter name, because the seed formula and the loop decide which names come out and those must not shift. Other callers change with it: the generator's ShipClass, readAuthoredShips, checkAuthoredShips and the mount group type. Layout, definition and text writers probably need the same rename, and I still need to check them. A test should pin that the generated name list for a given entry is identical before and after the rename.